When processing a directory tree, the first pass counts files and bytes to drive a progress line. It gathers file sizes even when no person can see that line, for example when output is not going to a terminal, and that costs time on large trees. Sizes should be gathered only when a progress line will actually be shown.

Today `TreeRun::Count` walks the input tree once before the real work, calling `directory.List(entries)` and tallying `m_TotalFiles` and `m_TotalBytes`. Those totals exist only to feed the progress line. Getting sizes probably means a stat per entry, which is wasted when notices are not going to a terminal. I will decide once, in the constructor, whether sizes matter. I use `NoticesOnTerminal(options)` for that and store the answer in a const `m_CountSizes`. `Count` then passes it to `List` as a second argument, so the listing can skip the size lookups. `TreeDirectory::List` needs that extra parameter. Its other callers, such as the second walk, must still get sizes or kinds as they do now. That needs a look, and a default value may be the easy way to keep them unchanged. The member is declared after `m_Forbidden` and before `m_Shared`. That keeps the initializer order in the constructor matching the declaration order.

The file count stays exact either way. Only the byte total may be left at zero when sizes are skipped. Whatever reads `m_TotalBytes` should be checked so that a zero cannot cause a division or a strange percentage. A test should run once with notices off a terminal and check that the processed output is unchanged. It should also check, with a terminal, that the byte totals still add up.